The screenshot program saves images of the chart widget and its editor, but it never exercises the chart's printing. I want it to also print a 3D chart to a PDF in the output directory, so the printed rendering can be reviewed next to the screenshots.

Right now main sets up a ChartControl, turns on setView3D(true), shows it, and saves c.grab() as widget.png. Then it opens a ChartEditor on the same chart and saves editor.png. The print path of the chart never runs here, so any visual regression in printed output goes unnoticed. The simplest hook is right after widget.png, while the chart is shown and configured. I'll build a QPrinter in HighResolution mode with PdfFormat output, pointing at print.pdf in the same dir. Writing a PDF needs no printer device and works headless, which matters for a screenshot run.

I'll call setPrintDetail(50) before c.print(&printer) so the detail setting is actually exercised rather than left at its default. This has to happen before the editor is created, so the chart state isn't changed by the editor. QPrinter needs its header included, and the project probably has to link the printsupport module, which still needs a look.